On large instances, the relaxed shortest-path solve over (position, backlog) states and the backward pass that builds the table of rests cannot be interrupted. Once a stop is requested or a deadline passes, each call still runs through all of its levels, so the bound procedure can overshoot its time limit by the length of a whole solve. Both should notice a stop within about one level and report that they were cut short, so callers can give up cleanly. The backward pass should also run faster, since it is measured to take up to twice as long as a forward solve.

Today cheapest_relaxed_path runs a loop over levels k from 0 to n−1, and each level calls prepare_level, idle_steps and shifted_steps. It never looks at any limit. cheapest_relaxed_rests is the same: it walks k from n−1 down to 0 with price_level and rest_level, returns void, and cannot be cut. A solve of a large instance is made of many levels, so a stop can only take effect after the whole call ends. The fix is to check between levels. A single level takes a fraction of a millisecond, so that bounds the delay.

For the forward solve I take a const Limits& and call must_stop at the top of each level. When it fires, I clear the path and return UNREACHED. That outcome already exists: the caller's guard on scaled < REACHED_BELOW or an empty path gives nullopt. The default argument of {} keeps other callers as they are. solve_paths in the subgradient loop passes its limits through, and the comment there changes, because a stop is now a real way to get no path.

The backward pass gets a different interface, an optional const std::atomic<bool>* stop checked with a relaxed load before each level. Its return type becomes bool, and false means work.values does not hold valid rests. I use a raw atomic pointer rather than Limits because that seems to be what its callers hold. I should check that every caller tests the return value. A false result leaves values partly filled, and using them would be wrong.

The speedup lives in rest_level. arrival(call, k, target) currently recomputes backlog_scaled[target] + values[(k+1)*B + target] for every candidate step, and it branches on target >= B inside the innermost loop over buckets. I will precompute, once per level, an arrive array of B entries holding backlog plus next-level rest. Then arrival drops its k argument and reads arrive or leave_add. The shifted-step inner loop splits in two. The first part covers buckets whose target b+shift stays below B and uses a branch-free min against arrive, so it can vectorize. The second part covers the remaining buckets up to hi and uses leave_add[b+shift−B]. The split point is direct_hi = min(hi, B−1−shift). The second loop starts at max(lo, −shift, direct_hi+1), so together the two loops cover exactly the old range [max(lo,−shift), hi] with no overlap. If shift is negative, direct_hi is just hi and the second loop is empty. arrive has to be sized to B in cheapest_relaxed_rests before the levels run, and BacklogWork gains that field. Nothing else reads arrive, so reusing it across levels is fine.

One edge case: with n == 0 the rests function returns true at once, before any resize, and that is consistent with the old behaviour. Writing rest[b] with a ternary instead of an if gives the same minimum, including on ties. Values that are UNREACHED stay large and compare the same way as before.

Tests should check three things. The rests table must be identical to the old one across grids where shifts both reach past the last bucket and stay inside it. A raised stop must make cheapest_relaxed_rests return false. A passed deadline must make cheapest_relaxed_path return UNREACHED with an empty path, and solve_paths then gives nullopt.